The fuzz test that checks an invented row is never stored with the clear advised gives clocks gone wrong to random records, at a random rate, beside random faults. So it mostly produces streams that never reach the reader's one blind spot: a record with a bad clock lying between one record a byte too long and one a byte too short, where the shifted read over it looks like a good record. The test should build exactly that shape in every stream, so it really exercises the case it claims to guard against.

Today `make` takes a `wrongClockPercent`, and for each record it rolls that chance and, on a hit, spoils one stamp field: a month of 0 or 13–99, a day of 0 or 32–99, and so on. Faults are rolled on their own through `faultPercent`, either padding a record with one or two zero bytes or otherwise damaging it. The clear-advised test passes `pick(0, 30)` for faults and `pick(0, 20)` for wrong clocks. The comment above `make` already says the blind spot needs a bad clock next to two faults that cancel out. Getting a bad clock with its neighbours one byte long and one byte short, in that order, by chance alone is rare. So most of the 20000 iterations test something easier, and the guarantee is barely exercised.

I'd rather build the blind spot on purpose than raise the percentages. Higher rates would mostly add noise: more random faults, and still rarely the exact long-then-short pair around a bad clock. So I replace the percentage with a flag, `wrongClockBetween`. When it is set, the stream needs at least three records, so `count` starts at 3 instead of 1. I pick one index `wrong` in `1..count-2`, so it is never the first or last record. That record gets the spoiled clock through the existing switch. The record before it gets one zero byte appended, the record after it has one byte chopped, and both count toward `s.faults`. Every other record still goes through the ordinary `chance(faultPercent)` path, so the background noise stays. With the flag off, `wrong` is -1, no record gets a bad clock, and all faults stay random, so the other tests keep their behaviour. Callers that passed a wrong-clock percentage need a look, since the parameter is now a bool. A non-zero int would quietly convert to true.

In the clear-advised test I pass `true` and lower the random fault rate to `pick(0, 10)`. Fewer stray faults make it less likely that extra damage lands next to the built pair and breaks the cancelling shape, or that some other read is already flagged as unreadable. Either would hide the case under test.

The test still asserts the same thing: an invented row may be stored, but never while the collector advises the clear. The comment above it should describe the built shape, not "clocks gone wrong too". `inventedKeptBack` still counts the blind-spot reads that were held back. Since every stream now contains the shape, that count should grow.